Some callers, notably CreateBlobStream, read and write through a Qt QIODevice, but Oracle LOB columns are only available as our own LOB stream classes. We need a way to hand these callers a LOB as a device. BLOB and BFILE columns should behave as ordinary random-access byte devices, with size and seek working. A CLOB should appear as a sequential device carrying its text as UTF-8. Callers write in arbitrary chunk sizes, so a multi-byte character split across two writes must still arrive intact. Round-tripping large text and binary values must be lossless.

The TOCILOBStream family (TOCIILOBStream, TOCIFILEStream) already supports Read, Write, Seek, Size, Finish and IsCharacter, but it is not a QIODevice. So nothing that consumes devices can use it. I plan a thin QIODevice subclass that owns the stream through a unique_ptr and forwards calls to it. I open it ReadWrite and Unbuffered in the constructor so that QIODevice keeps no buffer of its own and its position stays in step with the stream's. For binary LOBs I forward readData and writeData directly. seek calls QIODevice::seek first and then moves the stream with soBeginning. size returns the stream's Size.

A CLOB is the awkward case. Callers hand over UTF-8 bytes in whatever pieces they like, and a piece boundary can fall inside a character. If I passed each piece straight to the character stream, a half character would probably be converted on its own and corrupt the text. So in writeData I prepend any bytes held back from the previous call. I then scan back over trailing continuation bytes (10xxxxxx) to the last lead byte and work out from it how many bytes that character needs. If the character is incomplete, I keep it back for the next write. When no lead byte is found, everything is written as it is. I still report the full length as written so callers don't retry.

Reading a CLOB is probably not exact in bytes, since the character stream may not return exactly maxSize bytes. I keep a read-ahead buffer, fill it with at least 4096 bytes when it runs short, and deliver from it. Seek is refused for CLOBs, isSequential returns true, and size falls back to bytesAvailable because the byte length isn't known in advance.

close() has to flush any held-back partial bytes as they are, then call Finish. It can raise, which the header states. The destructor calls close inside a try block and routes exceptions to OCIHandleException so nothing escapes a destructor. The guard on isOpen keeps a second close from finishing twice. I'm adding <utility> for std::exchange.

The test should write a large three-byte-character text in 9998-byte pieces, so boundaries cut characters, and check each write's return value. It should also write several megabytes of patterned bytes to a BLOB, check size, seek to 1 << 20 and read five bytes, then reopen both columns for reading and compare readAll against the originals.